When the program's open-file dialog lists ROMs in the work folder, it also lists that folder's own non-game files, such as "Menu.GB" and the program's outputs, because they match the "*.GB" filter. A user who presses Ctrl+A to take all the ROMs picks these up as well. The dialog should leave named files out of its list whatever the filter says, and in any letter case, while still showing folders and every other file. The set of names to leave out comes with each dialog request.

In the Qt face, QtDialogs builds one non-native QFileDialog, CommonDialog1, and turns off case-sensitive matching so that "tetris.gb" and "TETRIS.GB" both pass the filter. pickFiles sets the name filters, the default suffix, the title and the start folder from the romform::FileDialog it receives. There is no way to remove a particular file from the list. The model now fills a hiddenNames vector on FileDialog, and this face has to honour it. Name filters cannot do it: they only add patterns, and the files to hide match the same "*.GB" pattern as the games.

Because the dialog is non-native, QFileDialog::setProxyModel can take a QSortFilterProxyModel that sits between the file system model and the view. I'll write a small subclass that keeps the hidden names lowercased in a QStringList. Its filterAcceptsRow compares the lowercased name in column 0 with that list. Folders pass unless they carry one of the hidden names, and so does every file not named. The constructor creates the proxy once and gives it the dialog as parent. pickFiles refreshes the list and calls invalidateFilter on every use, so names from one request never carry over to the next. The header needs a forward declaration and a member to hold the proxy.

For edge cases, matching is exact on the whole name and ignores case, so "menu.gb" hides "Menu.GB" but not "Menu.GB.bak". An empty vector hides nothing. A test should open a folder holding Menu.GB and a game with hiddenNames set to {"MENU.GB"}. It should check that only the game shows and that select-all returns only the game, and that a second call with no names shows Menu.GB again.